The cursor library does not follow the row limit the application puts on a statement with SQL_MAX_ROWS. The back end enforces the limit, or settles it within the connection's MAXROWS, but the library's own reads of the statement ignore it, so they can go past the number of rows the application asked for. The library should know each statement's row limit from the moment the statement is set up, and keep it up to date whenever the application changes it later. When the back end adjusts the value, the library should use the value the back end settled on.

At the moment the library's overlay table serves GetInfo, GetErrors, Connect, Disconnect and the other entries through its own functions. SetOption is not one of them, so statement options go straight to the lower driver. `scs_p_CtxInit` switches a few statement options on through `ScsLower()->SetOption`, but it never reads the row limit. As a result, nothing in this file keeps `ctx->opts.maxRows` in step with the statement's SQL_MAX_ROWS.

I plan two changes. First, I'll add an overlay `SCS_SetOption` and register it in `overlayFill` with `serve`, next to GetInfo. It forwards the call to the lower layer unchanged and returns the lower result code as is. When the code is `DrvInt(DrvStmtOption(SQL_MAX_ROWS))` and the lower call returns 0 or `ERR_OPTION_VALUE_CHANGED`, it looks up the context with `scs_p_CtxFind` and stores the value. I read the value after the call because, probably, the lower layer writes the settled value back through the pointer when it reports a change. That needs a check against the lower SetOption. Second, `scs_p_CtxInit` asks for the statement's starting limit with `askStmtOption(stmt, SQL_MAX_ROWS, 0)`, which covers a limit set before the library attached to the statement. I prefer this to re-querying the option before every read: the option changes rarely, and reads happen often.

There are some edge cases. A null value pointer is skipped. A negative or zero limit is stored as 0, which I take to mean no limit. If the lower call fails, the stored limit is left as it was. A handle without a library context, such as a connection or a statement that is not wrapped, makes `scs_p_CtxFind` return null, and the option still reaches the back end. Before relying on the stored limit, I still need to check that the read paths honour `opts.maxRows`.

Tests should pin down several cases: a statement prepared with a limit already set starts with that limit, and a later SQL_MAX_ROWS narrows the library's reads. A value the back end changes is stored as changed, and negative values become 0. A rejected option keeps the earlier limit, and other option codes leave the limit untouched.